The game-detail page shows its comment list and info tabs inside a segmented pager, so its lists are not a whole screen page. When a tab is empty, it should show its own empty-state text in the right frame. Today the paging base forces its fixed empty view and full-page frame.

The paging base class declares noContentWarmView and overlayFrame as plain non-virtual members. A list shows noContentWarmView on an empty first page. overlayFrame gives the screen's width and its height less the tab and navigation bars. A subclass can hide these with its own methods of the same name, but calls made from inside the base still go to the base versions. So a list in the detail page's pager would still get the generic empty view sized to a full page. To fix this I make both members virtual. Then a list with its own empty text and a smaller frame can override them, and the base's existing paths still run through them. The other option is new flags or setters on the base, but that adds state for a case that overriding covers.

The base's default behaviour stays the same, so current lists are unaffected. I need to check that overriders in the detail page's lists use the same signatures, with const on overlayFrame, and mark them override. A test should open a game detail with an empty comment list. It should check that the empty view shows that list's text and that its geometry matches the pager page, not the full screen.